Saving a project copy under a new name silently replaces any file that appears at that name between the user's choice and the final rename. Saving to a name the user did not confirm should fail when another program's file is already there, and the user should be told the file exists.

Today PutInPlace always renames through Platform::RenameFile, which replaces whatever sits at Target at once. For an ordinary save over the user's own file that is right. For Copy to a new name, though, it is wrong: the name was free when the user chose it, but another program can create a file there before the temporary sibling is renamed, and that file is then destroyed unasked. I am giving PutInPlace a NoReplace parameter that defaults to false, so existing callers keep their behaviour. When it is set, the rename goes through Platform::RenameFileNoReplace, which fails with EEXIST and changes nothing when something is at To. Copy passes it when its target is TCopyTarget::NEW.

The header comment has to say that EEXIST means Renamed stays false, so Path is still there and Target is as it was. Copy can then tell this case apart from the power-cut case and report TARGET_APPEARED. On file systems that cannot rename without replacing, the fallback makes To a second name of From and then drops From's own name. A test should place a file at the target before the rename and check three things: the call returns false with EEXIST, Renamed is false, and that file's contents are untouched.